When the operator closes the alarm window, writing the "Mainalarm confirmed by operator!" status line is guarded only against standard exceptions. Any other failure escapes the close handler. The step should be contained and logged like the other guarded display and hook calls, so closing the window always completes.

Right now FrmAlert::Form_Unload clears alarm_window_open and returns early if program_ending_ is set. Otherwise it appends the timestamped confirmation line and moves the status caret to the end inside a try block that catches only std::exception and logs ex.what() under lc_alert. A throw of any other type leaves the unload path entirely. The rest of the code is moving to one shared containment helper. live_display's old guarded caught (...), and the decoder and param_frame code now run their hook calls through contained_steps. So I'll use that here rather than adding a catch (...) by hand.

I'll keep the append and the caret move together in one step: if the append fails, the caret move is skipped, which is what the try block already does. FrmAlert probably has no member log the way the other classes do, so I'll build a local failure_log on lc_alert. I'll report with the same "error: alarm confirmation line " prefix and drop the include of exception. A test should check three things: a hook that throws a non-standard exception does not leave Form_Unload, alarm_window_open still ends up false, and the normal path still writes the line and moves the caret.